With the cache full, an event that reuses the earliest record must put each channel's data into the entry of that same name. Today this is not pinned down when the new event lists the channels in a different order, repeats one, or has one name that is a prefix of another, such as "A" and "AB". Data landing in the wrong entry would silently corrupt the record.

When a record is reused, the lookup for each channel starts its guess at the entry after the one the previous channel matched, and otherwise searches the record. Two things can mislead that guess. First, a name comparison that only looks as far as the shorter name would take "A" for "AB" or the reverse. Second, a guess that runs past the last entry must still reach earlier entries. To compare the full name cheaply, I want each sub-block to keep the length of its name, worked out once when it is read. The short comment can then use that same length instead of measuring the name again. While touching that header, I also locate a single spectrum's channel once and use it for both the parameters and the values, rather than locating it twice.

The test sets depth 1. The first event writes "A" then "AB". The second event, converted with EQCACHE_FIND_TIME, sends "AB", then "A" twice, with distinct values. After "AB" matches entry 1, the guess for "A" falls past the end, so the lookup has to come back to entry 0. The repeated "A" exercises a guess that lands on "AB", the prefix case, and that guess must be rejected. The test checks that the record's names stay exactly "A" and "AB", with no extra entries, that "A" holds the last value written (3) and that "AB" holds 1.